The USB transport layer cannot open cameras yet: device enumeration and opening through the "USB" interface still fail with a general error. When they are added, closing a device (DevClose, an unplug, or the last TLClose) must not free it while another thread is still inside an export working on it. Today the interface is the only owner of its devices, so such a race leaves a thread using freed memory. Opening a device name that is already open should return that device rather than a second one, and a failed open must not hold on to its device slot.

Right now CInterface keeps its devices in a list of unique_ptr. HasDevice only answers whether a handle matches, and DeleteDevice moves the device out under m_Lock and destroys it at once, outside the lock. The destructor clears the list. Nothing stops another thread that has just passed a HasDevice check from going on to use that CDevice while DevClose destroys it. Since device opening is about to become real, that window will be hit, so device lifetime has to move to shared ownership.

I will hold devices as shared_ptr and replace the yes/no check with PinDevice, which returns the device itself as a shared_ptr. An export keeps that pin for its whole duration. DeleteDevice then only unlinks the device, and the last pin destroys it. It returns 0, or -6 when this interface does not hold the device. DeleteDevices swaps the whole list out under the lock and lets it drop outside the lock, for the last TLClose. That keeps the existing rule that device teardown, which waits for the device's own threads, never runs while holding the interface lock. HasDevice becomes a thin wrapper over PinDevice. I could keep a plain check and add a separate per-device busy count, but a pin that is the owning pointer is simpler and cannot drift out of step with the device.

OpenDevice returns the existing device when FindDevice matches the name. Otherwise it builds a device for the record index the caller has reserved. On bad_alloc it hands that record back with ReleaseDevice and returns null. CDevice receives shared_from_this(), so CInterface derives from enable_shared_from_this, and CTL must create and hold interfaces with make_shared. CTL's FindInterface and FindOrCreateInterface then return shared pointers. Its DeleteInterfaces calls DeleteDevices first. GetName now takes the lock and returns a copy, so GetInterfaceName copies the name instead of binding a reference to it. OpenDevice calls FindDevice while already holding m_Lock, which probably relies on the critical section being re-entrant; I need to check that. I also need to look at what happens to the caller's reservation when the name is already open.

Tests should cover these cases. A DevClose racing with a call on another thread must leave the device alive until that call returns. Opening the same name twice must give the same device. DeleteDevice on a device the interface does not hold must return -6. A forced allocation failure must release the reserved record. The last TLClose must tear down every device.